Our ZIP writer tests ask outside tools (unzip, bsdtar, 7z, Python's zipfile) to read the archives we write, and the XML checks ask a parser. When a tool is missing, and always on Windows, the check quietly passes. A green run therefore proves nothing about which readers were actually consulted, and nothing shows that these tools would catch a broken archive at all. I want each installed reader shown to refuse a damaged archive, and every missing one reported as a visible skip. The local-time test should also run on Windows, not only elsewhere.

Today `ExternalReaderComplaints` returns an empty list when every reader accepts the archive, when none is installed, and always on Windows. Every test that expects no complaints therefore passes in exactly the cases where nothing was checked. The XML helper works the same way: `AreWellFormedFiles` returns success when there is no parser. Nothing in this file proves that a reader which stays silent would speak up if the archive were wrong.

I am adding one test that gives the readers a purpose. It packs a single entry, `data.zip`, holding stored text. Stored rather than deflated, so that flipping one data byte leaves the headers and layout intact and only the CRC-32 can reveal the change. That byte sits after the 30-byte local header, the 8-byte name and `kZipLocalExtraSize` of extra field. I write the damaged copy to a scratch file and expect the number of complaints to equal the number of installed readers. That is stricter than asking for "at least one complaint": one lax reader among several would otherwise go unnoticed. To get that count I need a helper that lists the readers that are installed, or the ones that are not, using the same four names. On Windows every name counts as missing. The equality check comes before any skip, so the readers that are present are still tested, and only then does the test skip, naming the missing ones. On Windows zero is expected and zero comes back, and the test ends as a skip rather than a silent pass.

In the same spirit, the XML helper should fail when no parser is available. Callers check `HaveParser()` first and skip with a message, so a missing parser can no longer look like well-formed output.

`TimesAreShiftedToTheLocalClock` is currently compiled only outside Windows. Its zone is five hours west of UTC with no daylight saving, which matters because on a machine set to UTC the shift would go unseen. I am dropping the guard. Whether the time-zone override really takes effect on Windows still needs checking. It probably depends on the same mechanism as `LocalUtcOffsetFollowsTheTimeZone`, whose guard I am moving so that it also runs there.